The name-handling helpers (colour parsing, names files, --nom options) now sit in their own namespace, so the pilot's option parser no longer compiles. It still calls them unqualified. It should build again with --couleur and --noms behaving exactly as before.

The pilot's lit_valeur handles --couleur by calling lit_couleur. lit_options handles --noms by calling ajoute_noms_fichier. Both calls are unqualified. The helpers and the Noms type are being moved into a noms namespace, and the other command-line reader is being changed to qualify them as noms::ajoute_noms_fichier, noms::ajoute_nom_option and noms::Noms. So these two unqualified calls will no longer resolve. I could add a using-declaration at the top of the file, but explicit qualification matches the other reader and keeps it obvious where these helpers live. Qualifying lengthens the --noms if-with-initializer, so I'll wrap it onto two lines.

Behaviour must not change. --couleur still succeeds only when the parsed colour has a value. --noms still reports an error as "--noms " followed by the returned message. The type of options.noms probably needs a look too, in case it names Noms unqualified in a header. A build of the pilot plus one test each for a valid and an invalid --couleur and --noms value would pin this down.